The DFU fault-injection test file does not follow the project's brace style for function definitions. Functions, fixture helpers and TEST/TEST_F bodies open their brace at the end of the signature line, and there is a stray double blank line after the using-declarations. Sibling test files and the simulated bootloader source have the same drift. Please bring this file in line with the house style, together with its neighbours, so a formatter pass makes no further changes and real edits are not buried in whitespace noise. No test names, assertions or behaviour should change.

The DfuFaultTest fixture and its tests put the opening brace on the same line as the signature. That applies to SetUp, DfuPath, Command, PrepareParameterPage and Status, and to every TEST_F and TEST body down to the HidFault cases. There is also an extra empty line between the using-declaration for DfuCommand and the fixture's comment. The code is fine. It just does not match the style the neighbouring files are moving to, where a function's opening brace sits on its own line.

The need is consistency. If the style rule wraps braces after function definitions, any later touch to this file would pull formatting churn into an unrelated change. The StdfuDeviceTest and DfuBootloaderTest files, and the bootloader implementation, are being brought to the same style at the same time. Doing this file in that same pass keeps the whole fault and DFU test area uniform. The alternative would be to relax the rule so it matches these files. I don't want that, because the rule is the project's choice and the files should follow it.

I need to be careful about exactly what the style changes. Only function definitions wrap their brace. The class header for DfuFaultTest keeps `{` on the same line, and so do the `if` blocks inside bodies. One-line inline members such as OpenPort, SetFault and WriteBlock stay on a single line because they already fit. The gtest macros TEST_F and TEST expand to function definitions, and the formatter treats them that way, so their braces move too. In the bootloader source, the DfuBootloader constructor's empty `{}` after its initializer list becomes a brace pair on separate lines. The Dnload signature that was split across two lines gets joined onto one, because it now fits within the column limit. I should check that no joined line goes past that limit.

Nothing semantic may move. That means I must not reorder statements, rename tests or touch the `<<` messages such as "the device stays on the bus" or "other commands still work". The comment above PrepareParameterPage and the "One-shot faults" section divider stay where they are. Removing the double blank line only changes spacing, and the comment describing the fixture still sits directly above the class.

I don't expect anything outside the formatted files to need changing. It is probably worth checking whether the project's format configuration already encodes function-brace wrapping. If it does not, the rule belongs there, so that these files are not formatted by hand against a setting that disagrees. Otherwise the next automatic format could undo the work.

No new test is needed, because behaviour does not change. The existing suite is the check: the file should compile, and every DfuFaultTest and HidFault case should still pass with the same names and the same assertions. What should pin the style down is a format check over these sources. Running the formatter in check mode should report no differences afterwards, and that guards against the style drifting back.